The account tests for a silent service sit through the product's real time-outs. Account creation waits the whole configuration time-out, and the sign-in test waits the whole request time-out, so each run of the suite spends many seconds doing nothing. The tests also rest on wall-clock measurements, which makes them fragile on a busy machine. Tests should be able to shorten these waits, while the application itself keeps the product's times unchanged. The creation test should also show two more things: a request that timed out is really abandoned, and what the user typed is kept.

Right now `ClipboardAccountRegistration::run` takes its waits from static constants: `configurationTimeoutMilliseconds` for the configuration fetch and `profileDraftTimeoutMilliseconds` for the profile draft. The helper `identityCall` reads `identityCallTimeoutMilliseconds` directly. The card test for a silent `/api/auth/config` clicks submit and polls for up to 30 seconds. It times the wait with a `QElapsedTimer` and checks that the elapsed time is at least the configuration time-out and below the identity-call one. So it always pays the full configuration wait, and it judges correctness by wall-clock bounds.

The root problem is that the waits are compile-time facts with no way in from outside. I do not want to lower the constants for test builds or make them writable statics. That would let a test's value leak into other tests, and the shipped behaviour would differ by build. Instead I am moving the three values into a small struct whose defaults are the product's numbers. `run` takes that struct as a defaulted last parameter and hands the right field to each `send` and `identityCall`; `identityCall` gets an explicit time-out argument. The service's `Dependencies` carry the struct, so a test sets it when it builds a service. The application keeps the defaults, and a separate test pins what `applicationDependencies()` wires in. The sign-in path gets the same treatment through the HTTP client's time-outs, passed by the account-world fixture.

The creation test then resets the card and builds its own service. The configuration wait is 300 ms, and the identity and profile-draft waits are an hour, so only the first can end the run. The card must be destroyed before the service it refers to is replaced. The form state must be new too, because its texts belong to the new service. The poll is 10 seconds, which is below the product's configuration wait. If the shortened value were accepted but never passed on, the wait would outlast the poll and the test would fail. That replaces the elapsed-time bounds without any clock.

Beyond the status text matching the sign-in's time-out wording, I want two more assertions. The password field still holds what was typed, because nothing was judged. The stub vendor's count of open unanswered requests drops to zero. That shows the timed-out request's connection was closed, so a late answer cannot reach the finished flow. The single request to the configuration path and the empty identity log stay as checks.

The `QElapsedTimer` include goes, since nothing here measures time any more. I still need to check that every caller of `run` compiles against the new signature, and that the service really forwards its registration time-outs into `run`.